Another thread can unmount an archive while glob matching or volume listing in the archive file system is still walking its entries. That walk can then read tables being changed or freed. Mounted archives should stay consistent and usable when several threads glob or list volumes while others mount and unmount.

ArchiveFsMatchInDirectory walks the recorded entries for a pattern, or answers the literal last component when pattern is null. ArchiveFsListVolumes walks MountedArchiveTable with Tcl_FirstHashEntry and Tcl_NextHashEntry. Neither takes any lock. Elsewhere, lookups such as stat, access, attrs, chdir, the info and list commands and ToRecordedSpelling now take a MountTablesReadLock. So these two are left as places where an unmount from another thread can change the hash table or free the entries in the middle of a walk.

The fix is to take the read lock at the top of both functions and hold it until they return. The entries being appended to the result belong to the tables, so a lock around only the lookup is not enough. Taking it once, before the null-pattern branch, also covers the literal-component path. One thing still needs a look: ForEachRecordedChild now takes the lock too, and this function probably reaches it while already holding it, so the lock must allow nested readers. A test should glob and list volumes in one thread while mounting and unmounting repeatedly in another, and check that nothing crashes.